The univariate discretizer's leaf map holds a full UnivariateSplitCandidate for every leaf interval. For a leaf, only the interval fields (depth, bounds, count, weight, impurity, upper bound) mean anything, and the split fields stay zero. A grown-out tree has about as many leaves as samples, so this wastes memory. Leaves should be stored in a compact form with no change in behaviour.

Right now buildTree already keeps a private local Leaf struct holding just the seven fields makeChildren sets: depth, start, end, count, weight, impurity and upperBound. A leafOf lambda builds it, and attached holds these while the loop runs. When the loop ends (or fails), each surviving Leaf is inflated back into a zeroed UnivariateSplitCandidate and inserted into LeafMap. attachChildren stores whole candidates directly. So the map pays full candidate size for every leaf, even though the split fields are always zero. That compact struct is the right shape. I'll lift it to namespace scope as UnivariateLeafInterval with an of() factory and a candidate() method that rebuilds a zeroed candidate. Then I'll make it LeafMap's value type, which removes both the local struct and the manual inflation.

attachChildren has to convert each child with of(). Every other reader of leaves that expects a UnivariateSplitCandidate still needs checking, probably in the threshold and routing code. Those readers should either use the interval fields directly or call candidate(). A test should pin down that of() followed by candidate() round-trips every leaf field and leaves the split fields zero. It should also check that thresholds and leaf counts are unchanged after training.